The login dialog builds the database connection string by hand, and a different hand-written string serves for the start-up connection, so the two can drift apart. A login or password holding ";", "{" or "}" is pasted in as raw text and can split into extra settings. The dialog also writes session data and hard-coded per-login rights straight into the production journal and main-window menus. I want one shared way of turning the command line plus credentials into a connection string, with each typed value kept as one setting. I want session state held apart from the journal form, with rights applied by the windows that own the controls.

Today `TForm23::target` does the whole job itself. With two or more parameters and a non-empty server and database, it splits "host:port" only when the colon is past the first character and the part after it is a positive number. It falls back to port 5432, then builds the PostgreSQL UNICODE driver string with UID and PWD concatenated raw. Otherwise it builds the MSDASQL data-source string. The DSN there is "zelvar_dev" with no parameters, the single parameter with one, and empty when two are given but one is blank. Meanwhile `TDataModule6` keeps a fixed `DesignConnectionString` that always names zelvar_dev, whatever the command line says. A login like "a;UID=sys}" ends up as several settings.

I'll move the building into `zdb::Connection`. `sourceFor` turns the command line into a `Source` (driver form or not, data source, server, host, port, database). `connectionStringFor` writes the string. `target` then only picks the caption and failure text from the source, and `DesignConnectionString` becomes a function of the command line using the same builder with the design login. That removes the duplication rather than copying the port-splitting logic a second time. `sourceFor` has to keep the existing rules exactly: the colon position and positive-port check, the empty DSN for "dbhost" with a blank database, and "zelvar_dev" for no parameters. Extra parameters past the second stay ignored.

For values, the driver strips braces from a password but keeps them in a login name. So the password is always braced with "}" doubled, and other values only when they contain ";", "{" or "}". A login that needs braces will then simply fail, which is acceptable. The port changes too: when none is typed I'll leave PORT out and let the driver use its standard one instead of writing 5432.

On the session side, `Button1Click` currently reaches into `Form45` to set `current_smena`, login, password bytes, user and person ids. It then enables or disables journal buttons, radio buttons, grid and date controls and Form1 menus by comparing the login against a fixed list. I'll start a `Session` with the login and fill its user and person ids from the `user` query. The rights move to the forms: `TForm45::FormShow` reads `session().rights` and applies journalEdit, acceptWork and journalControls to its controls. The main window probably needs a matching change to apply its menu rights when shown, and that still needs a look. Where the rights get derived from the login, presumably in `Session::start`, must reproduce the old groups, including the special "econom" case. Form45's old fields become accessors over the session, so its other callers need checking. With the rights code gone, the dialog no longer needs Unit45, grid.h or the menu, radio, checkbox and date includes.

If opening the database throws, I reset the session to a fresh `Session()` before showing the error and terminating. That way a failed login leaves no user data behind.

Tests should pin the existing rows with braced passwords and the "two" row without PORT, and keep "host with port" giving PORT=6543. They should also check that `DesignConnectionString(params)` equals `target(params, "sys", "wexbrun")`. For hostile values like "a;UID=sys}" and "p}w;DATABASE=x", parsing the result must give exactly one uid/user id and one pwd/password, each with the typed value back. It must also give one database key only in driver form. That needs a `parse` that honours braces.